The statistics window (统计) breaks results down by 占类, 标签, 用神旺衰, 卦型 and 起卦月份, but it says nothing about the 应期 rules. There is no way to see which timing rules actually hit and which don't. Add a tab for the 应期 rules. For each rule, it should show how many cases list it, how many of those were 应验 with a known day, how many it hit, and how far off it was on average. The CSV export should also include this breakdown, so the rules can be weighed against real outcomes.

Today Tongji::refresh asks for overallCount and then for one statsBy query per dimension in Dimensions. It puts one page per dimension into m_pages and keeps the rows so that exportCsv can write them as category, label, count lines. The rule data is a different shape. A rule row carries listed, dated and hits counts plus an optional mean of days off, so it does not fit StatsRow or the existing per-dimension page. The storage side now provides statsByRule returning RuleStats. I will add a dedicated page, TongjiRulePage, that owns its own rendering. It exposes a header, per-row cells, and the rows it currently shows. Rather than forcing the rule data into a StatsBy value, I add it as an extra tab after the dimension tabs.

In refresh I query the rules only when the overall count succeeded, and chain the ok flag from that result. That way any failure still leaves the page untouched and export still gets its existing handling. Because ok starts from rules, *rules is only dereferenced on the success path. Once the dimension pages are filled, the rule page gets the rows. A database that lists no rules yields an empty list rather than a failure. The page should then show just the header. It should also render a missing rate or mean (no dated case) as blank, not as zero.

For the CSV, the rule columns don't match the three-column layout. So after the dimension lines I write a blank line, then the rule page's header and each row's cells, quoting through csvField. I use the same CRLF line endings as the rest of the file. Tests should pin down several things. The rule tab appears with its title. A failing rule query makes refresh return false. The exported text has the blank separator followed by the header and one row per rule, in rule order. Empty mean values come out as empty fields.